The in-memory read buffer can only move forward as it reads, so a parser cannot jump to an absolute offset inside the window or go back to an earlier one. I want a seek that allows offsets up to the end of the window and rejects anything past it, so that a bad offset is reported and never leaves the buffer in a broken state.

Right now AGMemBuffer moves its position only by consuming data. ReadString and the other readers advance it, Remaining() shrinks, and Failed() latches once a read runs past the window. I am adding Seek(offset) as an absolute position measured from the start of the window. A relative skip would still not let a caller move backwards, and parsers that follow stored offsets need to do that. The companion string change adds an Erase on TString, which is a separate helper I am testing alongside.

The edge cases are the ones the test should pin down, on a buffer with a window of 4. Seeking to exactly the window size must succeed and leave zero remaining. Seeking back to 2 must succeed, leave two remaining, and not set Failed(). Seeking to 5 must return false and set Failed(). It must also leave the position where it was, with Remaining() still 2, so a bad offset cannot push the cursor past the end.